Today a sound can only be saved, opened, copied or pasted as part of a whole sound set. Users want to handle one drum sound on its own. They want to save it to its own file and open it into any slot. They also want to copy it and paste it between slots or through the clipboard, the pasted values going out on the target sound's channel. Text or files that are not a sound should be refused with a clear reason and leave the sound unchanged.

The sound set header already has what a single-sound document needs, but it is all private or tied to sets. SoundObject builds one sound's JSON, and ReadSound checks it field by field through TReader. ParseSoundSet does the JSON parsing, the object check, the format check and the version check. InFile hard-codes "the sound set" in its open and save messages. I could write a parallel reader and writer for one sound. That would duplicate the field checks and the folder and disk-full handling, and they would drift apart. Instead I'll expose these pieces from this header. SoundFromJson takes a `where` prefix so errors name the place. SoundFromJson reads into a temporary record, so the caller's sound stays as it was on failure. ParseDocumentHeader takes the format, version and a `what` noun for messages. ReadDocumentFile and WriteDocumentFile let InFile say "sound" or "sound set".

The clipboard needs one extra case. A sound copied out of a set's JSON has no format and no version, so `formatOptional` accepts an object that lacks both, and only when the caller asks. A file still needs its header. Tests should check a round trip through file and clipboard. They should also check that a set, wrong-format text, a newer version and a missing field are each refused with a reason and leave the sound unchanged. The folder-path messages should name "the sound".